When a background task is abandoned (stopped but still running because it ignores the stop flag), its later hand-overs to the UI thread still go through. A direct invoke without a token, or a post, can update a skin control, show a message box or otherwise touch windows. While the UI thread is blocked joining that task, such an invoke can also keep both sides waiting. Once a task's cancel token fires, every hand-over from the task's thread should be refused. Code running in the task should not have to pass the token to each call.

At the moment, InvokeOnUiThread without a token queues a Task and waits until it is Done or Abandoned. A cancelled task therefore still runs its UI closure, or the UI thread stays waiting for it. PostToUiThread always enqueues. Only the overload that takes a token checks for cancellation. Task bodies, and the helpers they reach such as skin SetText, message boxes and database opens, call the plain forms. So the token has to come from the thread itself. I will bind it with an RAII guard that sets a thread_local state pointer and restores the previous value, so guards can nest. CancelToken also needs a constructor from an existing State so the invoke path can rebuild a token from that pointer.

With a bound token, the tokenless invoke should behave like the cancellable overload, with one difference. If the closure has already started running when the token fires, the wait must still last until it finishes. The tokenless caller probably captured stack data by reference and expects it to stay valid. To do this I'll pull the shared body out into a helper with a waitIfRunning flag. The explicit-token overload keeps its current rule of ending the wait on cancellation. Posts made from a thread with a bound token, and not from the UI thread, are dropped at once if the token has already fired. Otherwise they are wrapped so the closure checks the token again before it runs. The task runner probably also needs to install the guard around each task body, which still needs a look.

The tests should check that an abandoned task's SetText, message box (which returns IDCANCEL with no modal shown) and database insert or reopen all have no effect while the UI thread joins it, and that the join completes. A DB concurrency test should check that a UI-thread open serves the holder's pending invoke and post work.